The record download tests describe how a collection can finish in three separate tests that each check something different. The test for a wrong-length frame counts records but never says how the collection ended. The test for an unexpected reply checks only the first table entry. The test for the 3501-frame limit builds its own fixture. I want one table-driven test that puts every way the collection ends side by side. Each case should state the record count, the end reason and the table entries that matter, so a change in any of them shows up in one place.

Today `WrongLengthFrameIsDroppedWithoutAGap` feeds a record, a frame missing one card digit, a second record and the end frame. It asserts that `DownloadRecords` returns 2 and that the table holds cards 1 and 3 in the first two slots. It passes no `DownloadEnd` pointer, so it never checks that the collection ended normally. `UnexpectedReplyEndsTheCollection` is already a small loop over two streams: a first frame that is not "DD", and a reply that breaks in after two records. It hard-codes `DownloadEnd::Unexpected` for both and checks only `table[0]` through the expression `expected < 0 ? 4242 : 100000`. `StopsAfter3501Frames` sits further down the file, after the silence test. It sends 3600 records in pieces of 4096 and checks `DownloadEnd::Full` plus slots 3500 and 3501.

All three answer the same question: how did the collection end, and what is left in the table? Spread out like this, the gaps are easy to miss. Nothing pins the end reason for the dropped short frame. Nothing pins that the unexpected-reply case stops writing after slot 1.

I'll fold all three into `HowTheCollectionEnds`, a loop over a local struct. Each case carries a name, the byte stream, the piece size passed to `ReplyWith`, the expected count, the expected `DownloadEnd`, and a list of (index, card number) pairs to check. I prefer explicit pairs to a full expected table. The 3600-record case only cares about the boundary at 3500/3501, and the -1 case only cares that slot 0 keeps 4242. Each check message gets the case name, and the index where relevant, so a failure points at the case. I'd rather have this than parameterized test fixtures; the existing loop style is already in the file, so I extend it.

Every case now starts from a table with `table[0].cardNumber = 4242`. That is harmless for the successful cases, because the first record overwrites it, and it keeps the -1 case meaningful. I also add `{2, 0}` for the wrong-length and unexpected-reply cases. This shows that the dropped frame leaves no gap and that nothing after the breaking reply lands in the table. The wrong-length case now expects `DownloadEnd::Complete`, so that value has to exist in the enum and be set when the end frame arrives. I need to confirm that in the download code. The piece argument is 0 for the first three cases. I should check that `ReplyWith` treats 0 as the same single-piece delivery its two-argument form gave, probably through a default parameter.

The timing check from the old loop, `f.clock.ms - f.link.writeTimeMs` below 1000, only makes sense for an unexpected reply, which must end at once rather than by the deadline. So I keep it only for cases whose expected end is `DownloadEnd::Unexpected`, with a comment saying why. Applying it to the full case would assert something about timing that test never claimed. Applying it to the complete case would only be incidental.

With these merged, `StopsAfter3501Frames` goes away. `WrongLengthFrameIsDroppedWithoutAGap` and `UnexpectedReplyEndsTheCollection` also go away as separate tests. The silence and endless-frame tests stay as they are, because they need their own fixtures and timing. The test should pin, per case, the return value, the end reason and the named slots. That includes the -1 case leaving the table untouched and the full case stopping at exactly 3501 with slot 3501 empty.